A database package install limits how many settings databases one install may bring, but it ignores what the program folder already holds. An install can therefore leave the folder with more settings databases than the program reads when it scans the folder. Such a package should be refused whole, before anything is staged, and the dialog should say so. The count should include the databases already in the folder, and a database of the same name should count only once.

Today `CountDatabase` adds each settings-database entry to `databases_` and throws `net::EZipError` once that set grows past `device::kMostInstalledDatabases`. That is the only limit. Suppose the folder already holds close to `device::kMostScannedDatabases`. A package that is within its own limit still pushes the folder past what the scan reads, so some databases would silently go unread. The fix is a second test in the same place. It adds the folder's existing databases to the names this install brings that the folder does not already hold, and refuses the package if the total exceeds `kMostScannedDatabases`. A package that only replaces databases the folder already has does not grow the count.

The folder has to be listed, but not in the constructor. The list is only reliable once the install holds the folder's turn, because until then another copy could add files. So I keep `folder_` and take the listing lazily into an `std::optional<std::set<std::string>>` called `inFolder_`, on the first database entry counted. The name test must match the scan's. I move it to a shared `IsSettingsDatabaseName` in the renamed `SettingsDatabaseFiles.h` and use it both in `SettingsCatalogue::DatabaseFiles` and in the new listing. Like the scan, the listing counts only regular files. The recount with `count_if` runs on each new database, which is cheap because the per-install limit bounds the set. The per-install check stays first, so its message still wins when both limits apply. The header comments for the class and for `Add` need the new limit.

The test fills the folder with `kMostScannedDatabases - 1` databases of its own. It then serves a package that brings one new-named database, and expects the package refused whole, naming its entry "family000_settings.db3".